When a ZIP from another tool (7-Zip, Python) holds an entry whose compression method the engine cannot decode, such as BZip2 or an unknown method number, extraction should fail for that entry. The error should name the entry and the method, so users know why it failed and what to repack.

The damaged-archive test already lists cases that fail with "Invalid size or check sum of file or unsupported compression format - Native error: 00008" and a parenthetical detail, for example the missing local header. I want two more cases. One is an entry with method 12, which should read "method BZip2 is not supported". The other has method 1, which should show the fallback form "method Unk:1 is not supported". Naming the method matters more than the generic code, because the user has to know which format to avoid. The engine probably keeps a method-name table with an unknown-number fallback. I still need to check where that detail text is formed and make sure both known and unknown methods get it.

The test builds each archive with ZipOf and a .method field on the entry, and the data is only a few bytes. The fake "BZh9" payload only looks like a BZip2 stream, so the check has to refuse on the method number alone, before any decoding starts. The packer side also changes so it refuses such archives up front, naming the entry and method. That case belongs in the builder tests, not here. The test should pin the exact message text, including the entry name prefix and the trailing newline.